The entry-line builder and the exit lane-line builder each carry their own copy of the logic that picks the tangent circle at a line's position point. The two copies differ only in which side is tried first. Keeping both copies in step is error-prone. I want one shared place for this choice, with the entry and exit results unchanged.

Right now BuildLine and BuildLaneLine each write out the same sequence. Each copies beta into a scratch variable and tries an external tangent circle. If that fails, each resets the bearing and tries an internal one. The result is recorded as kind 1, 2 or 0. The entry version pairs CalcTangentCircleAtPointLeftExternal with RightInternal, and the exit version pairs RightExternal with LeftInternal. The duplication is the whole problem, so I am adding one helper next to BuildRightEdge, keyed on the Side enum that already exists. It picks the function pair for the side and returns the same codes.

I pick the two functions through function pointers with the shared signature instead of branching on side inside one long if-chain. That keeps the fallback structure written once. Two details matter. The bearing must be reset before the second attempt, because the Calc functions take beta by reference. O must be the default origin, which probably matches the O the callers pass, but I should confirm that. The callers' geometry_fillets include moves into this file. A test should check, per side, that curve type, F, r and both angles are the same as before, including the case where neither circle fits and the result is 0.